The DANFE ignores the tax-reform groups of an NF-e 4.00 note. These are the IBS, CBS and IS totals and each item's IBS/CBS and IS data, including the single-phase (monofásico) fuel values. Notes issued under the new layout therefore print without their reform values, and both the tax block and the product lines leave out information the printed document should carry. The DANFE should show the reform totals in the tax block and a short summary of each item's reform taxes. Notes that lack these groups should print exactly as they do today.

The dataset that feeds the DANFE report takes its columns from two name lists. kCamposDados covers the header and totals, and it currently ends with the shared-ICMS fields vICMSUFDest, vFCPUFDest and vICMSUFRemet. kCamposItens covers the items and currently ends at ItemMotivoDesoneracaoICMS. Nothing in either list can hold IBS, CBS or IS values, so even after the XML is read there is no column for the data. The report layout also has nothing to bind to.

I'll add the totals columns after the shared-ICMS fields in kCamposDados. ReformaTributaria is a flag that the report can use to show or hide the reform row. The others are BaseCalcIBSCBS, ValorIBSUF, ValorIBSMun, ValorTotIBS, ValorTotCBS, ValorTotIS and ValorTotNFTot, the last being the note total that includes the reform taxes. The item list gets ItemVIBS, ItemVCBS and ItemVIS, plus ItemTributosReforma, a text summary printed under the product description. Rates, CST, cClassTrib and the single-phase values fit into that one string, which keeps them out of many separate columns. None of these names needs an entry in TamanhoDoCampo, because the special cases it visibly handles are the observation fields. Whether the summary string fits the default size still needs a look, since it can run to two lines.

The values themselves come from GetDadosTotaisReforma and GetTributosReforma. These fill the fields only when IBSCBSTot/ISTot or the item's IBSCBS/IS groups exist, so older notes leave the fields empty. Tests should confirm the exact formatted totals and each item's summary, both for the regular item and the single-phase one. They should also confirm that ItemVIS is empty where the item has no IS, and that a plain 4.00 note leaves every new field blank. A PDF test should show the labels and values actually print.